The report window is built in full when the program starts, even though many users never open it. This slows start-up for no benefit. The window should instead be made the first time a report is loaded or the window is shown, and it should take the shared skin at that first showing.

The font dialog's colour choice is also thrown away today. The colour picked there should appear in the memo text for the rest of the session, alongside the chosen background.

Right now the TForm2 constructor builds the menu bar, the two actions, the memo and the layout. It also sets the memo's background with a stylesheet in SetBackground. The font dialog choice is a plain QFont, so ChooseFont hands back only a font, and whatever colour the user picks there is lost. I'll keep the palette and the default dialog choice in the constructor and move the control creation into a guarded Build(). Build() is called from LoadReport and from an overridden setVisible. On the first visible call, setVisible also applies platform::ApplyLook, so the skin goes on only once all the controls exist. Because the control pointers are now made later, they have to start as nullptr. The null check on result is what makes Build() idempotent.

The dialog choice becomes a platform::FontChoice that carries both font and colour. The colour is kept in an optional text_color_ for this run only. SetBackground and N2Click both go through one ApplyMemoColors, so background and text colour can't override each other. Anything else that touches the controls before they exist, such as ApplySavedLook, FormShow and the Ctrl-wheel filter, still needs a look, to confirm each one runs only after Build(). A test should pin down that loading before showing works, that the skin is applied exactly once, and that a chosen text colour survives a background change.